When one lookup is already sending a DNS-over-HTTPS query, other lookups for the same name and record type wait for its answer instead of asking again. That wait has no limit. If the sending lookup stalls after its request ends, for example while writing a log line to an output nobody reads, every lookup waiting on it hangs, and so does every later lookup for that question. A waiting lookup should give up and fail after roughly as long as a query may take. Lookups made after that point should ask the resolver again rather than join the stuck query.

Today `resolve` handles each question in one of three ways. It skips the question if it failed a moment ago. It joins an entry in `shared.inFlight` if another lookup is already sending that query. Otherwise it registers the query itself through `SentQueries::add`. Lookups that joined block on `shared.querySettled` until every awaited `PendingQuery` is `settled`, and that predicate is the only way out. Curl bounds the sender's request with `kQueryTimeoutMs`, but the sender still has to read the result and hand it over. If anything after curl holds the sender up, nothing releases the waiters. The failing test I want makes this concrete: it holds stdout with `flockfile`, so the sender cannot log its failure and does not settle while stdout is held.

My fix is to give each pending query a deadline when it is registered. The deadline is the query timeout plus a couple of seconds of slack for reading and handing over the answer. I put that bound in a constant and store it as `due` on the `PendingQuery`, which means `add` needs `now`. Waiters then use `wait_until(lock, pending.due, ...)` for each entry instead of one unbounded wait across all of them. Because `due` is an absolute time, waiting on the entries one after another never waits past the latest deadline. An entry that is still unsettled at its deadline counts as failed: it gives no answer and does not set `noResolver`. I considered a single timeout over the whole wait, but a per-query deadline matches what each sender actually promised. I also rejected lowering the curl timeout, because the stall happens after curl has finished.

The second half concerns new lookups. A lookup that arrives after `due` must not join the stuck entry. It should send its own query, and `add` replaces the map slot with a fresh `PendingQuery`. I still need to check how the original sender's `SentQueries` later settles and removes its entries. If it erases `inFlight` by question, it could remove or mark the newer query that replaced it. It should probably touch the map only when the stored pointer is its own. Timed-out waiters also record nothing in `failures`, which I think is right, since they learned nothing from the resolver.

The test should set a 503 fault and hold stdout, then start a sending lookup and wait for one query. It should then start a second lookup and require it to finish within a minute as failed while the sender is still blocked. With the fault cleared, a direct lookup should succeed and raise the query count by exactly two. Once stdout is released, the sender should finish as failed.